The transaction form's setup code is repetitive and hard to read. Each frame that fills one of its panels, the category selector, the currency selector and the schedule, is created and then parented and aligned in three near-identical lines. The initial-focus choice in FormShow is also one overlong line. This is part of a wider tidy-up that removes duplicated code and reflows lines that are too long. The form should behave exactly as before, with less repetition and lines that are easier to follow.

In BuildControls I create three frames, TFrameCategorySelector, TFrameCurrencySelector and TFrameSchedule, each owned by its panel. For every one I then call SetParent with that same panel and SetAlign with alClient. That makes nine lines of the same pattern, and it is easy to pair a frame with the wrong panel when copying them. I will add a small templated helper in the anonymous namespace. It takes the new frame and the panel, parents it, aligns it to client and returns the same typed pointer, so each member is assigned in one line. Making it a template keeps the concrete frame type on the returned pointer, and no cast back is needed at the assignment. I considered a helper that also does the new itself. Passing the ready frame in is simpler, and it keeps the constructor's owner argument visible at the call site.

The helper still calls SetParent before SetAlign, in the same order as now, so layout should not change. Each frame keeps its panel as owner and as parent. In FormShow, the ternary that picks EdDescription when its text is empty, and otherwise EdAmount, is only reflowed across lines. The static_cast to TWinControl stays so both branches have a common type.

Other files in the same pass pull the copied account-keeping loop into KeepAccountsOffered and remove WriteQuiet. Nothing in this file depends on those. For tests, existing form tests should still find CategorySelector, CurrencySelector and ScheduleFrame filling their panels. Focus on show should still land on the description when it is empty and on the amount otherwise.